Pressing Ctrl-C during a multi-port or boxes-file run leaves the per-port child processes going. On POSIX they keep working on their boxes. Ctrl-C should stop the whole run, children included, so each child can report where it stood and how its box is left.

Today ChildProcesses::Next blocks in poll with no timeout until some child writes or every stream ends. The parent has nothing to hook into when it is told to stop. A SIGINT to the parent alone probably does not reach children it spawned itself, since the test harness signals just the one pid. I want the parent to pass the stop on once. So the class gets a callback asking whether an interrupt came. Next checks it at the top of each loop, and on the first true it sends SIGTERM to every child with a live pid. The children treat that as Ctrl-C.

A callback keeps ChildProcesses free of the interrupt module. While a check is set and nothing has been forwarded yet, poll waits in 200 ms slices, and EINTR loops back at once. On Windows the shared console already delivers Ctrl-C to each child, so the call does nothing there. A test should Ctrl-C a multi-port run and expect every child stopped and exit status 130.